The self-test that opens the method page's first article gets its result by polling a string property that the test document declares on the article view, and then reads the address back off the view's url property. The result travels through properties of the view item itself, and the address printed is whatever the view holds once the wait ends. I want the check to report its result to the self-test directly, with the address it checked and how the load ended, so the "shown / failed / refused" line always reflects that one load.

Right now openFirstArticle builds a small QML document whose root is an ArticleView with a property outcome. Its loadingChanged handler ignores requests for other URLs and sets outcome to "shown", "failed: " plus the error string, or "refused". The C++ side creates the component in the engine's root context and spins processEvents until outcome is non-empty. Then it reads both url and outcome back with item->property. So the result lives on the view item, and the address is read separately after the loop, not captured when the load finished.

I will add a small QObject, ArticleCheck, in its own header. It gets a finish(url, outcome) slot that QML can call, plus isFinished, address and outcome accessors. I will expose it in a child QQmlContext of the root context, under the name articleCheck, and create the component in that context. That keeps the name local to this one check and out of the app's root context. The document loses its outcome property, and each branch calls articleCheck.finish(check.url, ...), so address and outcome are recorded together at the moment the load ends. The wait loop then polls result.isFinished().

Lifetimes matter here. The ArticleCheck and the QQmlContext are stack objects declared before the unique_ptr that owns the created item. The item is therefore destroyed first, while its context and the object it calls are still alive, and the early-return path when the item cannot be made stays clean. Because it is a QObject used from QML, the new header needs Q_OBJECT and must be added to the build so moc runs. That still needs a look. finish should probably keep only the first report, in case loadingChanged fires again after a terminal status.

A test should confirm three cases. A page that loads reports "shown" with the project.html address for the current language. A failing load reports "failed: " plus the error. A stopped load reports "refused". Each should end the wait loop exactly once.